In a Wayland session the global "toggle window" shortcut does nothing: the shell relies on an X11 key grab, which Wayland compositors don't honour. The shortcut should be bound through the desktop portal's GlobalShortcuts interface where one is offered, with a readable description naming the product. Portal presses should show and focus the window, or hide it. Editing the configured shortcut should bind it again, and an empty shortcut should release it. When neither the portal nor an X11 grab can take the keys, one log line should say why. The window should also follow the desktop's light/dark colour scheme as the portal reports it.

Today ShellCore holds a gtk::ShortcutGrabs, and register_shortcut calls grab on it from inside the loop. That is an X11 grab. Under XDG_SESSION_TYPE=wayland it can't see keys pressed in other programs, so the configured toggle_window shortcut is dead there. Nothing in the shell reads the portal's color-scheme setting either.

I'll swap the member for a gtk::GlobalShortcuts that keeps the same shape: register_shortcut calls add, and teardown still calls release_all. The caller doesn't need to know whether the portal or an X11 grab takes the keys. That choice, and the fallback with its single explanatory log line, stays inside the shortcuts code and isn't branched on here. The portal's BindShortcuts wants a human description, so run sets it once from description.product_name as "Show or hide <product>". That has to happen before any shortcut is registered.

For the colour scheme I'll add a unique_ptr<gtk::ColorSchemeFollower> built on gtk::session_bus() right after the display opens. It is reset in teardown after the shortcuts are released and before the tray goes, so its bus subscriptions don't outlive the loop. The include of shortcuts.h gives way to global_shortcuts.h, color_scheme.h and portal.h.

A test should run the app against a fake portal on a private session bus and pin down several things:
- one BindShortcuts call with id toggle_window, the product description, and a trigger such as CTRL+SHIFT+g;
- portal presses that show and focus the window, then hide it;
- an edited shortcut that binds again in a new session and closes the old one;
- an empty shortcut that closes its session.
Refusal and silence from the portal need a check too.